The main window always opens at a fixed 1280 by 800, trimmed to fit the screen, and forgets whatever size the user last gave it. It should reopen as it was last left, and never larger than the screen has room for. On touchpads, a pinch should zoom the map preview, and holding Space while dragging with the left button should pan it, as the middle button already does.

Today the startup code resizes the window to 1280 by 800, bounded by the primary screen's available geometry, and nothing records the size the user gives it. I want the window to own this. It gets a public RestorePlace(QSize room) that reads the last place from the user defaults and bounds it by the room. The startup code calls it instead of a fixed resize, except when taking a screenshot or when there is no screen; then it keeps 1280 by 800 so pictures stay the same. The window also overrides closeEvent, which writes the size back only once keepPlace_ is set. That way throwaway windows in tests do not overwrite the defaults. I store the splitter in splitter_, probably so its sizes can be kept as well. A test should close a window resized to 1100 by 700, read it back, and check that a second window restores 1100 by 700. With a 1024 by 600 room it should shrink to that, with no messages shown.

For the preview, the event filter gets NativeGesture zoom events. Their values are small and fractional, so I keep the leftover in pinch_ and turn every PinchPerNotch of it into a notch for ZoomAbout. Space press and release toggle spaceHeld_ and the cursor, ignoring auto-repeat. A left press while spaceHeld_ is set starts a pan just as a middle press does. The preview needs click focus to get the key. A test should hold Space and drag left by 40 pixels, then check that the scroll bar moves from 100 to 140.